The e2e tests can only find the launcher programs at the absolute build-tree paths that were compiled in. Once the test executables are copied into a test bundle somewhere else, those paths no longer exist and the tests fail. The tests should find their launchers and tools beside the test executable when the programs are there. They should still fall back to the build tree, and an environment variable should still be able to override the location.

Right now built_launcher reads LAUNCHERS_E2E_ORVANE or LAUNCHERS_E2E_KELMIS through given_program. If that variable is not set, it converts the compiled-in E2E_*_PROGRAM path with windows_path. probe_program has its own copy of this logic. It checks LAUNCHERS_PROBE and otherwise takes a path relative to this_program_directory. The resources, startup-trace and service tests all call windows_path on build-tree paths. Every one of these breaks when the tests run from a bundle. The shared support code will get test_program, and built_launcher should use it too.

test_program reads the optional variable first, and a value starting with '/' still goes through windows_path. Otherwise it switches the slashes in the build-tree path to backslashes and tries the file name alone beside this_program_directory. If that file is missing, it falls back to the relative path joined to this_program_directory. After that, given_program is probably dead code and needs a check. A test should pin down both cases: the variable overrides everything, and a copy placed beside the test executable wins over the build tree.